SplitLines with a line bound gives only the first maxLines lines, but it still splits the whole reply before trimming. For a long reply read by a caller that needs only its first few lines, that is wasted work, and its cost grows with the reply rather than with the lines wanted. The bounded split should stop once it has enough lines and give exactly what the unbounded split gives, cut to the bound. Neither the bounded split nor BoundedText has tests yet, so their current behaviour should be pinned down by tests.

Today the bounded SplitLines calls SplitTextViews with CR as the separator over the whole reply. It collects a view for every line and only then copies the first qMin(views.size(), max(maxLines, 0)) of them into strings. The copying is bounded, but the walk is not. SplitTextViews loops while i < size, skips blanks and line ends, and finds each item end with itemEnd, so a reply with many lines is fully scanned and indexed.

I plan to give SplitTextViews an optional item bound, defaulting to negative for no bound, and make its loop condition also require that items holds fewer than the bound. Then SplitLines passes max(maxLines, 0) and converts every view it gets back. Existing callers of SplitTextViews keep their behaviour through the default. I prefer this over a separate bounded splitter because a second copy of the quote and line-end rules could drift from the first. Checking the bound at the top of the loop also means a bound of 0 produces nothing without scanning. BoundedText is the other helper, and I only restructure its early returns into two clear tests: a text that already fits is returned as is, and a length below 1 gives an empty string. The cut-and-ellipsis path that keeps a surrogate pair whole stays as it is.

The tests need to cover the edges of the split. Empty lines are skipped, so "OK\r\n\r\na\rb\rc" with bound 3 gives OK, a, b. That shows the bound counts lines the reader actually receives, not separators. A quoted CR stays inside its line. A bound above the line count returns everything, and a bound of 0 returns an empty list. Each row should also check that the result equals SplitLines(text).mid(0, maxLines), which ties the bounded form to the unbounded one.

For BoundedText the tests cover a text exactly at the limit, which comes back unchanged. A longer text is cut with the ellipsis in the last place. A case where the cut falls between the halves of a surrogate pair must drop the whole pair, giving "a" plus the ellipsis for a limit of 3. A limit of 0 gives an empty string.